The per-register dry-run summary line ("Kasa N: upisalo bi se W, obrisalo D, oko S s") is built in two separate places: the command-line dry run and the GUI send preview. We want one shared definition, so that both always print the same totals in the same wording.

Today, the `main` branch for the dry-run commands goes through each `DryRunPart`. It prints a line per write or delete and keeps its own `writes` and `deletes` counters as it goes. Then it formats `part.seconds` with `%.1f` into a local buffer and joins the summary string by hand. `TF_Knjizenje::PregledSlanjaClick` copies that counting and formatting word for word. Two copies can drift apart, in wording or in rounding, and the next place that wants the summary would make a third. The counts depend only on `part.lines`, so `DryRunPart` should produce the text itself as a const `summary()`. It can count writes and deletes from `lines` and use a single `snprintf` with `%d` for the register number and counts and `%.1f` for seconds. The 128-byte buffer is plenty for three ints and a one-decimal double.

Each caller then keeps only its own per-line output: semicolon-separated CSV with the name run through `utf8Of` in the CLI, and readable log text in the GUI. Each ends with `summary()`. A part with no lines should still print "upisalo bi se 0, obrisalo 0". A test should check the exact string for a known mix of writes and deletes and a fractional `seconds`, including the rounding to one decimal.